The generic sorter code builds every sorter class itself, so it depends on all the concrete sorters, and the merge sorters in turn rely on it to build their in-memory inner sorter. These circular dependencies should be untangled, while callers can still create a sorter of any class.

Today `MakeSorter` lives beside `TQxSorterAbstract` and switches over every `TQxSorterClass`. That forces the base source to include both ntx_sorters.h and ntx_sort_merge.h. Meanwhile the `TQxMergeSorter` constructor calls `MakeSorter` for its inner sorter, after replacing a file-backed inner class with `AVLTree`. The abstract layer therefore knows about merge sorting, and merge sorting reaches back through it. I want the base to know only the abstraction. So I move construction out: the in-memory sorters header gets `MakeInnerSorter`, which covers the five in-memory classes and returns null for a file-backed one, and a separate factory header builds any class, probably by delegating to it.

The merge sorter then calls `MakeInnerSorter`. Because it already maps file-backed inner classes to `AVLTree`, it never sees the null. The quick sorter with the unique flag must still raise its class's message. Callers that got `MakeSorter` through ntx_sorter.h now need the factory header, and I should check each one. Tests should pin down four things: every in-memory class gives a non-null sorter, each file-backed class gives null, quick with the unique flag still raises, and a merge sorter whose configured inner class is file-backed still sorts.